The waveform scope's creation call takes a numeric id that nothing uses, and it always reports success, which callers then have to check or ignore. Creation cannot fail, so its interface should stop asking for an id and stop returning a result nobody can act on.

Right now CWaveformScope::Create takes visible, rect, parent and an int id. It stores the id in id_, sets the parent and geometry, lays out, redraws, sets visibility and then returns true unconditionally. As far as I can tell id_ is never read, and every call site passes 0. The bool gives the panel nothing to act on, and in the test it turns into a meaningless ASSERT_TRUE. The id looks like a leftover control-identifier convention that a QWidget does not need, because the widget is addressed through its pointer.

I'll make Create return void, drop the id parameter and drop the id_ member, and leave the setup order exactly as it is. The declaration, the definition and both callers have to change: CPlaybackPanel's constructor and the fixture SetUp in the scope test. The test then just calls Create and goes on to set colours. No new behaviour needs pinning down. The existing drawing tests still cover Create, so it is enough that they compile and pass unchanged. I should also search the project for any other caller that passes an id or checks the result.